Several widgets each paint their own bordered rounded box by hand: a 1 px pen, a fill brush, a half-pixel inset and drawRoundedRect. The icon badge in the KPI card is one of them. The code is copied from widget to widget, so any widget can drift from the rest. Every bordered panel should be drawn the same way, so the pixel-grid alignment stays consistent and can be changed in one place.

In the KPI card's paintEvent, the painter is set up with antialiasing and a 1 px pen in colors.border. The brush is colors.background. It then draws a rounded rect inset by half a pixel on every side, using AppTheme::controlRadius, and paints the material icon on top. The same stroke, fill and inset sequence appears in SurfacePanel, EmptyState, ConnectivityPill, SwitchRow and PromptBox. Only SurfacePanel has a comment explaining why the half-pixel inset is there. I am moving that logic into one shared kit helper, paintRoundedPanel in ui/kit/rounded_panel.h. It takes the unadjusted widget rect, a fill colour, a border colour and a radius. I pick this over a common base widget because these widgets already have different parents, and a free function fits the existing kit style, such as paintMaterialIcon.

For the KPI card, I keep the antialiasing hint and swap the three painter calls for one helper call. The icon is drawn afterwards exactly as before. The pill's radius is worth a separate look. It used box.height() / 2 on the inset box, which works out to (height() - 1) / 2, so I compute that value explicitly before passing it in. A rendering test should confirm that the edge pixels and corners of each panel look the same as they did before the refactor.